The command-line generator pulls in Qt only to encode its preview PNG, and its tests use Qt to read that PNG back. We want the generator and its tests to build and run without Qt. The preview's size and colours must not change.

Right now previewImage builds a QImage that is sampleCount pixels wide and 16 rows tall. It widens each 5-bit channel with a local helper and saves the image through a QBuffer. The generator test PreviewShowsTheGbaColours decodes the file with QImage and checks the pixel at (1, 15). Qt is therefore a dependency of the CLI and of its test target for this one job. I plan to write the PNG with libpng's simplified API: one RGB byte row, repeated down the image, passed to png_image_write_to_memory. The first call measures the size and the second writes the bytes. If either call fails, I throw GeneratorError with libpng's message.

The widening moves to shownColour, which probably belongs in gbacolour. That needs a check, along with its byte order, so that red still comes out in the low byte. Once the test drops the QImage include, its Qt-based pixel check has nothing to decode with, so I remove it. The coverage it gave for the 2×16 size and for 0x3C0F showing as (123, 0, 123) is worth restoring without Qt. The build files probably also need to swap Qt for libpng.